The action history has two gaps. It writes to one database fixed when it is created, so after a restore replaces the database, the history keeps pointing at the one that was closed. Entries recorded while no database is open, between the close and the reopening, have nowhere to go. Also, few of the things that act are recorded: rule group applies, timers, schedules, archives and exports should all say who or what set them going. The history should also be filterable by target. This matters because operators use it to tell what happened to a given item and why.

Today `ActionHistory` keeps a `Database&` taken at construction, and `flush`, `prune` and `list` all go straight through it. A restore swaps the database out from under it, so every later write or query goes to the old handle. The reference cannot express "no database right now" either. So the real need is for the history to ask, each time, which database is current.

I will take a callable, `CurrentDatabase`, that returns a `shared_ptr<Database>` and may return null. The app can probably build it from its storage holder, along the lines of `storage_.db->get()`. Each operation fetches it once and holds the shared pointer for its duration, so a restore in the middle cannot pull the database away mid-transaction. I could instead add a setter that a restore calls, but that spreads the knowledge of restores into every owner and leaves a window where the reference is already stale. Asking each time is simpler.

The null case is where the care goes. `prune` and `list` simply return an error saying no database is open. `flush` has already swapped the queue out, so it must put the batch back. I push entries from the back of the batch onto the front of the queue. That keeps their order and keeps them ahead of anything recorded meanwhile. It stops at `kMaxQueued`, and whatever does not fit is added to `lost_`, matching how the cap already treats overflow. Flush still reports an error, so callers see that nothing was written, but the comment should say the entries wait rather than being dropped.

For recording, I want one shape every caller uses. `ActionOrigin` carries the source and actor, with the actor left empty for a button, since Nx does not say who pressed it. `HistoryRecorder` is a plain `std::function` that may be unset. `recordHistory` does nothing when it is unset, so modules can take it optionally. The item names and three action names become constants so pages, schedules and the job runners spell them the same way. The filter gains `Target`, matched exactly and ignored when empty. It binds as parameter ?8 so the existing ?6/?7 limit and offset stay put. The callers also have to change: the app constructor, the rule group and timer schedule targets, the archive and export runners, and the API `applyRuleGroup` all need to pass an origin through.

Tests should pin down a few things. Flushing with a null database keeps the entries, and a later flush with a database writes them in their original order. Requeueing beyond `kMaxQueued` counts exactly the overflow as lost. `list` with a `Target` returns only that target's rows, and with an empty one returns all rows. `prune` and `list` error cleanly with no database. `recordHistory` with an unset recorder is a no-op.